The form code still uses opaque names carried over from the old form: timers called timer1, timer2, timer3 and timerR, a reading command invoked as command1Click(2), and controls such as ChStand and HScroll1. These names say nothing about what the timers or commands do. Rename them to describe their purpose across the app, tests and benchmarks, so the code is readable and behaviour stays the same.

FormContext holds four Timer references: timer1, timer2, timer3 and timerR. Its comment ties them to a do-something pause, the greeting, the recording status and the second daily page. The handlers are named timer1Tick, timer2Tick, timerRTick and timer3Tick. The reading benchmark starts reading through command1Click(2), and the magic argument hides that this simply reads the text box. I'm renaming the timer members by purpose: animatePauseTimer, greetingTimer, recordingStatusTimer and secondPageTimer. I'm also renaming the handlers, and exposing reading as read().

FormContext is brace-initialised positionally, so every construction site has to keep the same order: main, each test fixture and each benchmark struct. If the order shifted, timers would be silently swapped, because all four have the same type. In this benchmark file, ReadingWindow's FakeTimer members and its initializer list need renaming, and the highlight bench has to call read() in place of command1Click(2). The bench should still find a FakeCharacter with non-empty spoken text after reading, which shows that read() does what command1Click(2) did.